Creating a tiled TIFF image gives the caller no say over how its channels are labelled. Any three- or four-channel file is marked RGB, whatever its sample type, so float or signed data ends up labelled as colour. A fourth channel is always declared unassociated alpha, even when it is just another band. I want to choose at creation time between grey, RGB, and RGB with alpha. The default should only pick RGB for 8- or 16-bit unsigned data and should never assume alpha. A choice that doesn't fit the channel count should be refused, and the existing tiled constructor should keep working.

Today `setColourTags` decides everything from the channel count alone. For 3 or 4 channels it writes PHOTOMETRIC_RGB, otherwise PHOTOMETRIC_MINISBLACK. The remaining channels become extra samples, and under RGB the first of them is set to EXTRASAMPLE_UNASSALPHA. So a four-channel file always claims alpha, and a three-channel float or signed-integer file is declared RGB. Readers are likely to treat that data as a colour picture it isn't. The type passed to `ekTiffFile::create` is never consulted for this, and there's no argument through which a caller could say otherwise.

The cause is simply that the photometric is inferred, with no input. I'll add a `ekTiffPhotometric` enum with an automatic value plus min-is-black, RGB and RGBA, and a `resolvePhotometric` step that turns the request into a concrete choice. The automatic case picks RGB only for 3 or 4 channels of ekUChar or ekUShort, and min-is-black otherwise. An explicit min-is-black is always accepted. RGB needs at least 3 channels and RGBA at least 4. When a request doesn't fit, the resolver returns the automatic value as a "no fit" marker. `create` then reports it through `note` and answers ekBadAttribute, in the same style as the compression check just before it. An enum value outside the switch also falls out as that marker, so it's refused rather than guessed at. `setColourTags` then takes the resolved photometric. RGB covers both RGB and RGBA, and only RGBA marks the first extra sample as unassociated alpha. Every other extra sample stays unspecified.

This deliberately changes the default for four-channel 8/16-bit unsigned files: they stay RGB, but the fourth channel becomes an unspecified extra sample rather than alpha. I think that's right. Guessing alpha was the complaint, and anyone who wants it can now ask for it by name. It also means explicit RGB with five or more channels is allowed, giving `channels - 3` unspecified extras. The previous rule never produced RGB past four channels, and nothing about it seems wrong.

Adding an eighth positional argument to `create` and the constructor would make an already long list of ints worse. So I'll gather tile width, tile height, compression and photometric into an `ekTiffCreateOptions` struct with defaults: 256 × 256 tiles, no compression, automatic photometric. `ekTiffFile::create` takes the struct and unpacks tileW, tileH and compression locally, so the existing checks read the same. Its header needs the public tiff header rather than only the core one, for the struct and enum. `ekTiffImg` gains a constructor taking the options. The old tile-and-compression constructor should delegate to it through a small helper that fills a default struct, so existing callers keep working and get the automatic photometric. Other callers of `ekTiffFile::create`, if any, still need a look.

The photometric check sits after the compression check and before the z/order checks. A file with both a bad compression and a bad photometric therefore reports the compression first, which seems fine since both yield ekBadAttribute.

Tests should pin down several cases. Four-channel uchar with defaults gives RGB and one unspecified extra sample. Three-channel float and 16-bit signed with defaults give min-is-black with two unspecified extras. RGBA on four channels gives RGB with the first extra as unassociated alpha. RGB on three-channel float is honoured. RGBA on three channels and RGB on two channels return ekBadAttribute without leaving a usable image. Explicit min-is-black on three uchar channels gives min-is-black and two extras. The old constructor should still produce the automatic result.